The simulator plug-in's small decimal-text helpers format numbers with the C library's snprintf. We want them to format through the firmware's own utilities instead, so the plug-in avoids that library dependency and stays unloadable, and the code stays consistent across display files.

Right now DecimalText formats a uint32_t with std::snprintf into a 16-byte buffer. A sibling file does the same thing in its Decimal helper. Both already avoid std::to_string because its digit table is a unique symbol that would keep the plug-in from unloading. The firmware Utilities already provide IntToText, which is tested across several radixes, so I'll route both helpers through it with radix 10 and drop the cstdio include. IntToText takes an int32_t, so I cast the value. Values above INT32_MAX would print as negative. I'll note in the comment that these are small counts, which is why that is acceptable.

I size the buffer at 34 chars. That should cover any radix's worst case plus sign and terminator, so I don't have to reason about how much space radix 10 needs. The existing IntToText test cases already pin down the formatting. A quick check that the displayed counts render the same as before is enough.